The event handler reaches straight into one big shared game-state record for everything. It flips the paused and quit flags there, keeps the pointer position and click there, reads the window size from it, and owns all the joystick and game-controller slot bookkeeping through that record's tables. Every module that touches events, the loop, video or pads is therefore tied to that one struct, and none can be tested or changed on its own. The event file should only turn SDL events into calls on the modules that own each piece of state. Hotkeys, pointer, pause, quit and hot-plugging must behave exactly as today.

Right now the event handler includes the shared game-state header and writes straight into it. The pause hotkey toggles gamestate.paused and SDL_QUIT sets gamestate.quit. Mouse motion maps into gamestate.pointer_x and pointer_y using gamestate.window_w and window_h, and a left click sets pointer_clicked to 1. The joystick section goes further. It holds joystick_slot, slot_taken, slot_for_device, joystick_added, joystick_removed and controller_added, and all of them work on gamestate.joysticks and gamestate.controllers. The loop then reads and clears the pointer fields itself. So event handling, pad ownership and the loop are all coupled through that one struct.

I want each piece of state to live with its owner. Paused and quit go behind running_paused, running_set_paused and running_set_quit. The window size comes from video_window_size, since the video module now owns its own VideoState. The pad slot logic moves whole into its own input module. From there the event file calls pads_joystick_added, pads_joystick_removed and pads_controller_added, and the two guide-button handlers ask pad_slot_of instead of the local joystick_slot. I move the slot code unchanged rather than rewriting it. Its rules are subtle and worth keeping exactly. A pad goes to the slot matching its device index unless another attached pad holds that slot, and then to the first free one. Both tables count, so a pad's joystick and controller land in the same slot. A removal is found by instance id, not by index. The bounds check `index < 0 || index >= MAX_JOYSTICKS` should travel with the code.

The pointer is different: it is produced only by events here and consumed by the loop. So I keep it file-local in this file as a small Pointer struct with a boolean clicked. I add pointer_take, which returns a copy and clears clicked, so the read and the reset happen together. The loop's overlay_step then calls it once per pass and hands x, y and clicked to xgui_update. Before, the loop cleared the flag by hand after reading it. A take function cannot be half-used, and a click cannot stick or be counted twice. I considered moving the pointer into the video state, since it is mapped at the window size. But the pointer is input, not picture, and video only needs to give out the size.

Edge cases first. The right button still toggles the menu. The pause hotkey still works while the menu is open, because that path only swaps the flag access. The full-screen mapping must still use the size of the window's current display, so video_window_size has to return the same numbers that window_mode keeps up to date. That is worth checking in video. On the pad side, the guide-button checks still need pad_slot_of to return -1 for unknown instance ids, just as joystick_slot did.

Other files change with this. The main loop switches to running_quit, pointer_take, the menu-sound and game frame-rate accessors, and video_present. The pads module needs a way to drop its handles after SDL_Quit closes them, and tests will call it as pads_forget. Any other user of the gamestate tables still needs a look.

The tests should show that Pause, pressed while the menu is open, clears the pause through running_paused. Function keys F4 to F9 must still leave the game unpaused. In full screen with a 1280 by 720 window, a motion to 640,360 should come back from pointer_take as 960,540. A click should be seen once by pointer_take and then be gone. Fixtures keep and restore the video and running state instead of the whole game state.